The chain-facing test files (refresh, pay, broadcast, WhatsOnChain client) each build the same scaffolding from scratch. Each one sets up its own temp data dir, fake clock, fake chain and scoped service settings. Each copies the "abandon … about" mnemonic, a key struct, key derivation, a JSON-reply helper and the wallet-reset steps. These copies have already drifted: they reset slightly different state and name the same helper differently. This makes new chain tests tedious to write and easy to get subtly wrong. I want one shared fixture that all these tests derive from, so that setup, teardown and common helpers live in one place and behave the same everywhere.

In the refresh test file, RefreshTest derives from testing::Test and owns a TempDataDir, FakeClock, FakeChain and a ScopedServiceSettings built from settings_for(chain). Its constructor and destructor call reset_wallet_state_for_tests, take the wallet lock and clear the wallet session, and the constructor also clears the WoC cache. The file keeps its own kMnemonic, a hex_id helper, a json_body helper for FakeResponse, and two helpers. load_hd writes a wallet JSON file with a recv array and loads it. receive derives account-1 addresses. The pay, broadcast and WoC client tests hold near-identical copies. PayTest and BroadcastTest also carry a teardown that drops the kept-alive platform connection by pointing services at a refused port and sending a dummy broadcast.

The problem is duplication, and the copies have drifted. The copies reset different subsets of state: some clear last_sent_txid and last_success_txid, and one resets the displayed balance. The same JSON-reply helper is json_body(body, status) in one file and reply(status, body) in another. I plan a shared header, fakes/chain_fixture.h, that gives a FakeChainTest base. It owns the data dir, clock, fake chain and scoped settings, and does the reset on entry and exit. It also provides the helpers: json_reply(body, status), hex_id, TestKey, test_receive_key, test_key_from_byte, test_hash_of, write_test_wallet_file, load_wallet_id, use_test_hd_wallet, reset_chain_session_for_tests and drop_platform_session.

In this file RefreshTest becomes a FakeChainTest that keeps only its GorillaPool FakeServer and its own helpers. load_hd shrinks to writing the test wallet file for an id and receive counter, then asserting load_wallet_id(id). receive returns test_receive_key(index).address. Each json_body call becomes json_reply with the argument order unchanged. The include list loses fake_chain, fake_clock, temp_dir and wallet_reset in favour of the fixture header.

An alternative is a plain helper library with no base class, so each test keeps its own members. I prefer the base class because the members and their destruction order are the part that drifts. The destructor also has to run reset and session clearing under the wallet lock. Putting that in one place makes it consistent.

Edge cases need care. The refresh constructor clears the WoC cache; the base must too, or refresh tests could read stale listings. That is probably also why the WoC client test can drop its own constructor. Tests that hold a WalletLock member, such as PayTest, BroadcastTest and WocClientTest, are constructed after the base. So the base constructor must not leave the lock held, and the base destructor runs after the member lock is released. I still need to check that the base's teardown takes the lock only after the member is gone, and does not deadlock when a test has moved or released its lock. BroadcastTest keeps an explicit drop_platform_session in its own destructor, because its scripted server stops before the base runs. In the pay test the shared drop_platform_session probably takes over the old PayTest teardown, and reset_chain_session_for_tests should cover the broader reset it did. Because refresh tests switch wallet_id to "w2" mid-test, the base teardown must clear the session regardless of which id is active.

No behaviour under test changes. The existing suite is the check: every refresh, pay, broadcast and WoC client test should pass unchanged against the fixture. Two things matter most. Test order must not matter, which is the point of consistent reset. The fake platform must stop without waiting out its keep-alive time.